Query screens need to treat a set of same-named indexed controls (for example chkSelect(0..n) or a row of date pickers) as a single array indexed by control index. This lets condition-building code take those arrays and look up elements by position. Today the form can only find one control at a time by name and index.

Form today offers Find(name, index), which scans controls_ for one control whose index and name match, ignoring case, and FindByFullName. The new condition routines, such as DateRangeCondition and FlagCondition, take vectors of CheckBox* and DatePicker* and index them by position, with nullptr allowed for gaps. Calling Find in a loop would mean guessing an upper bound and would cost a full scan for each element. So I want a typed template, Array<T>, that makes one pass over controls_. It skips controls with a negative index, which are not part of any array. It grows the vector to index+1, filling with nullptr, and dynamic_casts each match. Missing indices and controls of the wrong type both come out as nullptr, and the callers check for that.

The template lives in the header, so it needs a case-insensitive name compare there. EqualsNoCase is probably not included by the header, so I am adding a static EqualsNoCaseName that the .cpp forwards to EqualsNoCase. Tests should cover the following: gaps in the indices, where the result is nullptr at those slots and the size is max index + 1; names that differ only in case still match; non-array controls with the same name are excluded; and a type mismatch gives nullptr.